Building the selection table is slow when the catalogue holds many amplifier lines. For every cabinet, count and model, the lookup walks the whole amplifier table just to find that model's lines. Results must stay exactly the same, including which line is picked when a model has several matching lines, but the table should fill much faster.

Today Sheet::selections gathers the wanted model names and then loops over cabinets, counts 1 to 4 and models. Each Configuration::calculate call, made once per mode, gets the full catalogue.amplifiers and probably scans it for the model's lines. The cost grows with cabinets × counts × models × all amplifier lines. I want to split the amplifier table once, before the loops, into one list per model index, keeping file order. Then each call scans only that model's own lines. Because order is kept, the first matching line in the sublist is the same first line the whole-table scan would find, so the results do not change.

One thing does shift: the row stored on a Configuration now indexes the sublist it was given, not the global table. I am updating that field's comment. Any caller that uses row as an index into catalogue.amplifiers still needs a look. A test should compare the chosen lines and computed values with the old full-table results for models that have both ST and BTL lines.